The computations behind an eclipse selection each take the listed instant as loose day, month, year and hour numbers. Each one turns those numbers into its own internal time separately, and each is handed some loose Delta‑T value in days or seconds. Callers repeat the same unpacking every time, and the calendar and ephemeris cases can drift apart. I want these computations to accept one listed instant in dynamical time and the full Delta‑T figures for the eclipse. The selection code and the sighting search should then read the same way, and results must stay the same.

Today the selection keeps the chosen eclipse with its DynamicalTime calendar instant and a DeltaTFigures computed through DeltaTFiguresOf. Every lazily cached result unpacks t.Day, t.Month, t.Year and t.Hours again before calling the library. CentralLineScan and ZoneLimits then get only deltaT_.UsedDays. ComputeBesselianElements gets CenturiesFromMJD(ModifiedJulianDate(...)) together with DataSeconds and EphemerisLagSeconds. ComputeLocalDetails does its own MJD‑to‑centuries conversion inside. The same instant is rebuilt five ways, and each callee picks the piece of Delta‑T it happens to need. That is why the call sites are noisy and easy to get subtly wrong.

The library side is moving to an InstantTD value type built with InstantTD::FromCalendar. Functions now take a const DeltaTFigures& instead of a bare day count. EclipseDeltaT takes over from DeltaTFiguresOf and returns the figures directly, and DeltaTOfYear replaces DeltaTFiguresOfYear. The sighting search already stores a Listed instant in place of CatalogueMJD and passes DeltaT whole. ComputeLocalDetails now varies the setting's DeltaT as a whole DeltaTFigures for its nominal and ±sigma runs.

For the selection I assume the chosen eclipse gains a Listed() accessor that yields the InstantTD for its DynamicalTime. Every cached computation can then pass eclipse_.Listed() and deltaT_ unchanged: central line, zone limits, local circumstances, details and Besselian elements. I prefer this to keeping a cached InstantTD member in the selection. The eclipse already owns its instant, and a second copy could disagree with it.

While touching LocalCircumstances I want to split off a SeenAtPlace() that always computes the result for the place, cached in a new seenAtPlace_ member. The horizon‑gated LocalCircumstances() then just forwards to it when SunAboveHorizon() holds. Other callers probably want the raw result even when the Sun is down, and this way it is computed once. The header needs the new member and declaration. I still need to check that the optional's emplace‑then‑assign pattern keeps the "computed but empty" meaning.

The edge cases are the non‑standard ephemeris paths. The old DeltaTFiguresOf set EphemerisLagSeconds to 0 for them and used a decimal year rather than mid‑year. EclipseDeltaT has to keep exactly that. The Besselian elements used to receive DataSeconds and the lag separately and must now read them from the figures. UmbralLunarRadiusOf still comes from the source and still needs passing. The benchmarks also need to switch to FromCalendar and DeltaTOfYear, and any other caller of the old signatures needs updating.

Tests should pin that each selection result is numerically the same as before, for a Standard and a non‑standard ephemeris. The 1999 and 2024 cases from the benchmarks are good candidates for contacts, zone steps and element values. They should also check that SeenAtPlace returns a result even when the Sun is below the horizon, while LocalCircumstances stays empty there.